In a function ending in `return a + b`, when some path reaches the Add with fewer than two values on the stack, the combined add-and-return step can take a register slot (such as a parameter) as an operand and return a wrong sum instead of reporting "Stack underflow". The call should fail with the underflow error, and paths that do have both operands should still return the correct sum.

Today `call_sites` turns every Add followed by Return in a function into `L_AddReturn`. That handler guards itself with `sp - sb >= 2`. The guard is not enough: if `f` jumps past a push, only one value reaches the Add, yet `sp - sb` probably still counts a register or parameter slot below the stack. The fused step then adds that slot and returns a bogus sum where the plain Add would underflow. Per-step bounds arithmetic cannot tell stack values apart from registers here. What can is whether the unit's stack depths agree at every point, which `stack_depths_agree` already computes into `u.balanced`.

So I gate the rewrite on `u.function && u.balanced`, and I drop the `sp - sb` test from the handler, because in a balanced unit the operands are always present. `u.balanced` is currently assigned after `fuse` and `lazy_loops`, and `call_sites` probably runs inside that sequence, so I move the assignment up before them. `edge_checks` still reads it later. The test pins both sides. An unbalanced `f` gives 5 on one path and "err:Stack underflow" on the other. A shape with one extra value pushed below gives 5 and 4, so both paths have real operands.